Looking up a child by ID in a frame can return stale results after an object is renamed while it sits in the frame. This happens through SetID, through replacing a static object's geometry or an animated object's animation, or through a text string's command-string event. Look-ups should reflect every rename immediately, whatever kind of object it is.

Frames now answer ID look-ups from a name index, so each object has to report when its ID changes. The subclasses keep their IDs in different places. Most hold an m_strID or m_strLocID string and assign it in an inline SetID override. CGStaticLevelObject's ID is its geometry's name, so both SetID and SetGeometry change it, and SetID only renames when a geometry exists. CGAnimLevelObject's ID is tied to its animation in the same way. CGTextStringLevelObject also changes its ID when HandleEvent assigns m_strLocID from a CGCmdStringEvent. None of these paths notifies anyone today.

Routing every ID through one central setter would change where each class stores its ID. I will call NoteNameChange from name_index.h right after each mutation instead, including the geometry and animation setters, even when the new holder has the same name. Calling it is harmless when nothing changed. In static_level_object I include the header and touch SetGeometry and SetID. A test should take each kind of object, add it to a frame as "old", rename it to "new" by every route, and check that FindChild finds it under the new ID.